The application's main object still calls the engine's free functions directly to start it, stop it, load the built-in language texts and set the movie file filters. It also includes engine core, picture loader and built-in language headers for this. Those calls should go through the engine interface the app already uses. That way the app layer stops depending on engine internals, and a test engine can stand in for the whole startup and shutdown.

Right now MainApp::InitInstance calls the global InitEngine and SetMovieFileFilters. ExitInstance calls ShutdownEngine, and LoadLanguage falls back to engine.LoadLanguageText(BuiltInLanguageText()). These are the only reasons the file includes engine_core.h, picture_loader.h and builtin_language.h, and the picture loader header is probably there only for the movie filters. Everything else already goes through TheEngine(), which a test can replace. These few lifecycle calls skip it, so a test engine can't intercept them, and a test run of InitInstance would start the real engine.

I'll add virtual InitEngine, ShutdownEngine, LoadBuiltInLanguage and SetMovieFileFilters to EngineApi. The real implementation forwards InitEngine, ShutdownEngine and SetMovieFileFilters to the global functions. The base InitEngine, ShutdownEngine and SetMovieFileFilters do nothing, so existing fakes still compile. LoadBuiltInLanguage is different: I'll define it on EngineApi itself as LoadLanguageText(::BuiltInLanguageText()). That keeps the built-in text lookup in the engine layer, and a fake that records LoadLanguageText calls still sees the text arrive. Its int return matches LoadLanguageText. The order of calls stays the same: init before the bridge and windows, shutdown after DetachEngineCallbacks and before the bridge is reset. A test should install a fake engine, run InitInstance and ExitInstance, and check that init and shutdown each run once, in that order. It should also check that the movie filter receives kMovieFileFilter, and that a failed language file load falls back to the built-in text.